The tab strip and the skin button should let the form designer show, edit and save their properties, the font among them, under their own names. At the moment the code that turns a host's Qt font into the strip's font description lives privately in the tab strip's file, so nothing else can use it. The designer font properties of both widgets need that same conversion.

At present xpKestrelTab's file has a local helper, describe, in its anonymous namespace. InitProperties uses it to turn the host's font, or QApplication::font(), into a FontDescription. It copies the family as the name, the point size (worked out from the pixel size at 72/96 when pointSizeF is not positive), and the bold, italic, underline and strikeout flags. The designer Font properties I am adding to xpKestrelTab and skinButton need exactly this in their setters. Copying the helper into each file would let the copies drift apart. It belongs next to toQFont, so I am moving it to a static FontDescription::fromQFont and calling that from InitProperties.

The body moves over unchanged, so the strip's starting font stays exactly as it is now. The pixel-size fallback still assumes 96 dpi. The character set is not carried over, and the header comment should say it gets the default. A test should pin down that a point-sized font and a pixel-sized font both convert to the expected point size and flags. It should also check that fromQFont(d.toQFont()) keeps the name and the style flags.